The main window still carries form-event names such as Form_Load, Form_Activate and Form_QueryUnload, and its menu and toolbar commands are routed through numbered click handlers. That makes the code hard to follow, and tests have to reach commands by position. Commands should be named by what they do, and tests should address them by name.

MainWindow today exposes Form_Load, which runs StartUp then FirstLoad. It has Form_Activate, which shows the current day only on the first call. It has Form_QueryUnload, which returns false when the user cancels closing. Menu and toolbar clicks arrive as integers in mnuFileItem_Click and related handlers. These switch on positions like 4 for Save or 13 for Exit, and separators leave gaps in the numbering. Those indices are fragile, and tests mirror them through mnuFileItem(i).

I'll rename the three entry points to Load, ShowFirstDay and MayClose so each says what it does; the bodies stay as they are. Set_Com becomes ChoosePort. I'll drop the index switches and add ConnectCommands, which wires each named QAction from MainMenus directly to its command. Recent files then open by the path stored in the action's data rather than by an index offset. main and the test shell call the new names. Tests should find actions by object name, check captions and that recent entries stay hidden at first, and check the toolbar's action order.